When this device edits a record that another device has since deleted in the cloud, and the edit goes up before this device has fetched the deletion, the cloud now refuses the save. The record is unknown to it. Today the sync object treats that refusal like any other failure: it marks the record failed and retries after the usual delay, so the record stays locally, keeps failing, and holds up the rest of the batch. The cloud's deletion should win. The record should be removed locally as if the deletion had been fetched, and the other records in that request should be sent again right away.

At present `uploadEnded` collects every record named in the error's partial errors into `failedNow`, puts all of them into `failed_`, and schedules a retry through `ErrorHandler::retry` with the delay the error asks for, or `defaultRetrySeconds`. It never checks the per-item code. The cloud side now rejects a save with `unknownItem` when the saving device fetched the zone only up to a point before the record was deleted. The other saves in that atomic request come back as `batchRequestFailed`. Under the current handling the refused record is retried forever, because every retry fails the same way, and the innocent records in the batch wait a full retry delay for no reason.

The right reading of an `unknownItem` on a record we tried to save is that the cloud deleted it after we last fetched. I only treat it that way when the name is among `saved`. An `unknownItem` on a deletion means something else and should stay an ordinary failure. Those records go into a separate `deletedInCloud` list and are kept out of `failed_`. They still sit in `failedNow`, which keeps the existing bookkeeping for them, such as clearing `waitingForRequest_`.

For the local removal I don't want a second copy of the deletion logic. `deleteRecord` already does exactly what is needed inside a `BackgroundWorker` lambda. It opens the worker store, deletes the asset files, removes the object without notifying our own token, erases the record from `known_` and the ledger, counts a received deletion, and clears the name from `localChanges_`, `failed_`, `heldWhilePaused_` and `waitingForRequest_`. It also marks `deletedWhileSaving_` if a save is in flight. I'll lift that body into a member, `removeDeletedInCloud`, and call it from both places. In `uploadEnded` I run it on the background worker after the mutex-guarded block, because the function takes `mutex_` itself. Capturing by reference is fine only because `run` is probably synchronous, the same way `deleteRecord` already relies on it. That assumption still needs a look. I'll also log at debug level how many were removed.

For the retry, if every partial error is either such a refusal or `batchRequestFailed`, and at least one refusal exists, the leftover records don't need to wait for anything. In that case I dispatch the retry lambda straight onto the main queue instead of going through `ErrorHandler::retry`. Any other code among the partial errors clears the flag, so mixed failures keep the normal delay. Pulling the retry lambda out into a named `again` lets both paths share it. The retry only fires if `failed_` ends up non-empty and no retry is already scheduled, which is unchanged. That needs `DispatchQueue.hpp` included.

Edge cases I'm watching. A request with no partial errors still fails everything wholesale. An `unknownItem` for a name in `deleted` is not a refusal. A refused record that is also in `sending_` for a newer save gets `deletedWhileSaving_` set by the shared removal path. A record missing from the local store makes the removal return early, before any of its bookkeeping runs, which is acceptable.

Tests should pin down several things. A save refused with `unknownItem` removes the object and its pending change locally, and it does not land in `failed_`. The remaining records of the batch go out again without the retry delay. A mixed failure still waits the normal delay. The cloud-side behaviour of refusing stale saves is covered in the database tests alongside this.